Ctrl+Z covers only part of what can be done on the board. Putting a card elsewhere in its lane, or dropping it between the cards of another lane, cannot be taken back to its exact place, and a comment posted by mistake stays. Undo should return the card to its lane and place in one step, and redo should put it back, both online and offline. If someone on GitHub has reordered around the card since, the undo should stop as a conflict and leave their order alone. Undoing a comment should ask first, with "Delete" and "Keep". Deleting removes it on GitHub, or drops it from the queue if it never went out. Redo posts it again.

The board undo tests cover status changes: a card moved to another lane goes back with Ctrl+Z, and a change GitHub made in between turns the undo into a conflict. Nothing checks a card's place within a lane, and nothing checks comments. The model side is ready for places. The undo history turns a Position change into one that puts the card back after the card it followed, based on the card it was put after. It gives no undo when the card was already there, or when the card is not on the cached board. What is missing is proof that this works through keyboard moves, the queue and GitHub.

The seed has too few cards to show a place. I give it a third Todo card, "Ship release", and an In Progress card, "Review PR". Now Fix login can move down past Write docs, and Ship release can go right into In Progress above Review PR. I need two views of order. One reads GitHub's item order by resolving each item's content to its issue title. The other reads what is drawn: visible cards sorted by scene y within a lane. With both I can check that the screen and GitHub agree after the move, after Ctrl+Z and after Ctrl+Shift+Z. The same steps run online and offline.

Offline is a separate case. The move is queued, and its undo should cancel it, so the queue goes empty and GitHub never sees either. Redo queues the move again. Only after the connection returns does GitHub get the final order and status, and then the queue drains. Across lanes, the status has to go back to Todo as well as the place, in one step.

For the conflict, I move Fix login below Write docs and wait for GitHub to show that order. Then I put Ship release right after Write docs on the fake GitHub directly and press Ctrl+Z. The undo should stop: one problem on the review strip, the first queued change a Position in Conflict, and GitHub's order unchanged after a short wait. I don't want to force a place back over someone else's reorder, the same rule the existing status conflict follows.

Comments differ because deleting one is destructive, so undo asks first. Ctrl+Z typed in the composer belongs to the text field, so the test tabs to a card before pressing it. It waits until the dialog is actually open before answering, as a person would. "Keep" must change nothing and leave the undo available. "Delete" has three outcomes. Posted offline, the comment never left the queue and simply disappears from it. Posted online and undone online, it is deleted on GitHub. Posted online and undone offline, a deleteComment waits in the queue and goes out when the connection returns. Redo posts again, and a second undo must find the new comment by its text, not by the old id.

Some board APIs have moved. The problem count now sits on the board's review strip, and the composer text on the card panel's comment thread. The existing conflict test and the new comment helper use those paths. I also take a screenshot of the confirm dialog so its look can be reviewed.